The message module's state cannot be put back to how it is at program start. The error flag can be set but never cleared, and there is no way from outside to choose the unit in force. The executor, and tests that run several programs in one process, need a clean, normal starting state for each run, including a cleared error flag.

Today the header offers seterrflag and errflag but nothing that clears the flag. The information levels, their saved copies, the unit in force and the flushing state live in msgstate, and the header gives no way to reset them together, so a second run inherits whatever the first left behind. I am adding clearerrflag, a startmessages that puts levels, saved copies, unit, error flag and flushing back to their program-start values, and setoutunit so the echo of a statement goes to the unit it had before its own redirection. One entry point is better than having each caller reset fields of msgstate one by one and getting the set wrong.

Separately, the header defines screenout inline as &std::cout, which drags iostream into every includer. I am declaring it extern, switching to iosfwd, and defining it in the source file, which then has to include iostream. Other users that relied on iostream arriving through this header probably need their own include. A test should set the error flag and change levels and unit, call startmessages, and check that errflag is false and output goes to the terminal again.